The engine tests and the drive stage safety test each carry their own copy of a stereo buffer type and a bit-exact first-difference comparison. The copies should be shared from one place. Then the tests compare renders the same way, and a fix to the comparison reaches all of them.

Right now two engine test files each define a private Stereo struct in an anonymous namespace and their own firstDifference, which walks both channels with memcmp per float and returns the first index that differs, or -1. The drive stage safety test writes the same loop out inline for its block-size check. The drive test support header already holds a Stereo that the drive stage tests use, plus render helpers. So the natural home is a firstDifference next to them in drivetest, with cstring moved into that header. The engine tests then use drivetest::Stereo and drivetest::firstDifference instead of their local copies.

I still need to check that drivetest's Stereo matches the removed struct: a size_t constructor that zero-fills l and r, and a size() method. I also need to check that the engine test helpers like noise() still compile against it. The comparison assumes both renders have equal length, so it should stay length-blind, as it was. The safety test can then call the function directly on two run results. The existing tests pin the behaviour, so no new test is needed.